Several test and library sources no longer match the project's formatting rules. Some lines run past the column limit: a long for-loop header with its body on the same line, a lambda body crammed onto one line, and an if condition followed inline by its statement. Third-party includes also sit in a separate block instead of in the grouping the formatter expects. These sources should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The speech road test mostly runs its control statements and lambdas on single lines. The `~SpeechRoad` destructor loops over the three TZSDK_ASR_* variable names and calls `::unsetenv` on the same line. The `makeSource` lambda inside the recognizer factory returns a `WavFileSource` on one line. The results filter in the spoken-question test puts its `rfind` condition and `push_back` together on one line. The nlohmann/json include also sits in its own block after the standard headers. When the formatter runs, it wants these lines broken up and the include placed among the angle-bracket headers in alphabetical order. So the cause is drift from the formatter's style, not a logic fault.

I am only changing layout. I could rewrite the loops or pull the lambda out into a helper, and that would read better, but it would mix meaning changes into a formatting pass. So the token sequence stays the same apart from the include's position. Only line breaks, indentation and the include position move. Moving `<nlohmann/json.hpp>` between `<cstdlib>` and `<optional>` is safe because those headers do not depend on their order. The same pass probably touches the other test and library files (the gtest include order, the long constructor signatures, the wrapped EXPECT calls), and each of those should also keep its tokens unchanged.

No new test is needed. The existing SpeechRoad and recognizer tests should pass exactly as before. Running the format check on these files should report no differences, and that result is what shows the work is done.